When a user saves an export under a name without an extension, the program appends the format's extension only after the save dialog has closed. That can overwrite an existing file with no warning. The dialog itself should add the extension and ask before replacing a file.

Today the message-service interface's askSaveFile takes only a caption, a filter and a suggested name. The widget implementation hands these to QFileDialog::getSaveFileName. Callers such as SaveDocumentAs then append the format extension when the returned path has no suffix. The dialog's question about replacing a file therefore applies to the name as typed, not to the final name with ".xlsx" or similar added, so an existing file can be replaced silently. I extend askSaveFile, both the abstract declaration and the overriding ones, with a defaultSuffix parameter that defaults to empty. Existing callers keep compiling and behave the same.

The widget implementation builds a QFileDialog in AcceptSave and AnyFile mode and calls setDefaultSuffix. Qt then adds the suffix before its own overwrite question. A cancelled dialog or an empty selection returns an empty string. The scripted test double accepts the extra argument and ignores it. Callers that append the suffix themselves should move to the new parameter. The report path probably goes through a shared export helper. A test should check that the suffix is passed through and that an empty suffix leaves a typed name unchanged.